The handle tests still lean on faked internals. One "ring is open" check just bumps the handle's reference count by hand. The reflect test builds fake rings over a private buffer and tears them down itself. The "no port listed" case assumes that turning off the simulator's host interfaces leaves the port list empty. That assumption no longer holds: the simulated ports are now listed even without host interfaces.

The tests should instead drive real rings through the public calls and get an empty port list in a way that still works. They should also pin down what an empty all-ports handle does when asked to open a ring or report link, timesource or speed. The open-descriptor counter should be the one the other test files share.

Today `AllOnesWithNoPortListedHasNoPorts` is a net test that sets `opts_.netdev = false` and expects `kpt_open_defaults(kAll, …)` to give `portcnt == 0`. The ports test now shows that without host interfaces the simulator's ports are still listed, under prefixed names and driver-style MACs. Only boards that cannot capture drop out of the list. So the old setup would now give a handle with two ports, and the test would fail.

I'll move the test to the plain simulated fixture. After `Init()` I'll mark both boards as a non-capture type with `Ctl("board-type 0 4")` and `Ctl("board-type 1 4")`, which is what the ports test uses to get an empty list. While I'm here, I want the empty handle covered beyond reflect:
- `kpt_ring_open` should fail with `ENODEV` and leave the ring pointer null.
- `kpt_get_link_state`, `kpt_get_timesource_state` and `kpt_get_link_speed` should each return `EINVAL`, since there is no port to ask.
- `refcnt` should still be 0 after the failed open, so close succeeds.

`CloseWaitsForTheRings` currently increments and decrements `h->refcnt` by hand. That proves only that `kpt_close` reads the counter, not that a ring actually holds the handle. I'll open an aggregated handle on ports 0x3 with a 4 MB buffer and open a real group with `kpt_ring_open`. Then the sequence is:
- `kpt_close` returns `EBUSY`;
- `kpt_start` still works on the handle;
- `kpt_ring_close` releases the group;
- `kpt_close` succeeds;
- both ports' connections drain to zero.

The old wait for port 0's connection to reach 1 goes away. With a real group, what matters is that both connections close afterwards.

The reflect test is the biggest change. It used `AddRing` on each port, poked `map_rx_data` into a local vector, and called `DropRings` at the end. That bypasses the real mapping code, so it cannot catch a mismatch between where the driver maps data and where reflect looks for it. Instead I'll open a real group and take each member's `rx_map` data address and size from `group->u.group.ports[i].ring`. I'll write frames at these positions:
- inside port 1's data ring;
- ending exactly at the end of port 1's data;
- starting 50 bytes before port 1's data (its preamble);
- at the tail of port 0's data;
- in an unrelated buffer.

From the assertions, a frame is attributed to a port only when it starts inside that member's data ring. The frame straddling port 1's start, and the one in no ring at all, should both go out on the first port. The final check stays: a negative expectation on quor0 for the tag-2 frame, so that frame did not leak to port 0. Cleanup becomes `kpt_ring_close` followed by `kpt_close`.

Once these three tests stop building rings by hand, this file probably has no remaining use of `AddRing`, `DropRings` or `PortAt`. I should check whether the fixture helpers are still needed elsewhere before touching them.

The local `OpenFds` that reads `/proc/self/fd` duplicates a helper the transmit tests now need for their debug-file leak check. I'll drop the local copy and use `kpttest::OpenFds`, which means that helper has to exist in the shared test support with the same counting behaviour.